Two CLI source files each keep their own private helpers for listing a level's command names and looking a command up by name, and the parser's two call sites build a whole name list just to test whether one word is a command. The copies can drift apart and make command lookup harder to follow. The wanted outcome is one shared way, across the CLI, to find a command or action by name. The user-visible behaviour stays as it is: unknown commands and unknown actions are still reported the same way.

Right now the parser file defines `commandNames`, which collects the names of a level's subcommands, and `isCommand`, which searches that list. `parseWithDefaults` calls `isCommand` on the first argument before it reports `notACommand`. `unknownAction` also builds the action list, returns empty when the command has no actions, and then searches the list for the word after the command name. The options-defaults file has its own copy of `commandNames` plus a `commandNamed` that returns the matching `CLI::App*` or null. Both files walk `get_subcommands({})` and compare `get_name()`, so the same lookup exists twice.

I will move `commandNamed` into a shared command_tree header and include it in both files. In the parser, `!isCommand(app, w)` becomes `commandNamed(app, w) == nullptr`. In `unknownAction`, the no-actions check becomes `command.get_subcommands({}).empty()`, and the membership test becomes a `commandNamed` lookup. Both `commandNames` copies then lose their callers here and go away. This also stops building a vector of strings just to test one word. In the defaults file I can tidy the level choice so it looks up `arguments[1]` once instead of twice. A lone `commandNamed` fits better than a shared `commandNames`, because every caller asks about one name.

The edge cases have to stay as they are. A first argument starting with "-" is still never treated as a command name. A command with no actions yields no unknown action. A word after the command that starts with "-" is still skipped. Tests should cover an unknown top-level word, a known command, an unknown action under a command that has actions, and a command that has none. Where an action is present, defaults should resolve against the action's level.